A jump or call from another function straight to the start of a cold part, such as kzF.cold, is reported as going into "the middle of kzF.cold". That reads as a bad branch. The finding should instead say that the target is a part of kzF that runs in kzF's frame.

In StackWalk::prepare, when a branch lands inside a function's body and notes.into is still kNone, the code builds the "into" text. If to.function is kNone, the text is "code no function holds". Otherwise it is always "the middle of" plus the name. A cold part's symbol starts where the branch lands, but it runs in its owner's frame. So "middle" is wrong at that start and tells the reader nothing useful. figures_.functions[to.function].owner already records which function the part belongs to.

I will look up that owner, partOf. When partOf differs from to.function and target.offset equals the part's start, the text names the part and the function it belongs to, with "run in its frame". Any other offset, including one inside a cold part, still reads as the middle, because that really is the middle. The new layout test should pin both the jump text and the call text, at kzF.cold+0x0 from kzG and from kzH.